Two features are built but cannot be reached from the main window: comparing the open configuration against a file on disk, and the line monitor. Users should be able to run a comparison and show or hide the monitor from the menus. Both need an open document, and the monitor entry should show whether it is currently visible.

Today createMainFrame wires each CommandId to a lambda through frame_->setCommand. Most commands pass hasDocument so they are enabled only with a document open. The extras helper now has compareWithFile, toggleLineMonitor and lineMonitorShown, but no command reaches them, so users cannot get to either feature. I'm adding a CompareWithFile command that calls extras_->compareWithFile, gated on hasDocument like ParameterBrowser. I'm also adding a LineMonitor command that calls toggleLineMonitor and passes a fourth argument, a checked-state predicate. That way the menu entry shows whether the monitor is up.

The predicate tests extras_ before calling lineMonitorShown. The frame may query the checked state before extras_ exists or after it is gone, and a null pointer there would crash. lineMonitorShown itself probably relies on the monitor_ QPointer going null once the bar is closed, so I should confirm that. I still need to check that setCommand has an overload taking a check predicate, and that the CommandId enum and the menus define both new ids. compareWithFile throws when a file cannot be read, so I need to confirm that the command dispatch catches that. A test should pin down four things: both commands are disabled without a document, toggling flips the checked state, the state reads false after the monitor is closed directly, and an unreadable file is reported rather than crashing.